Saving the scan inventory writes a temporary file and renames it over the old one, but nothing is flushed to disk first. A crash or power cut can therefore leave a truncated or empty inventory. We want the saved file to end up either fully old or fully new, on POSIX and on Windows.

Today the scan output code writes a temporary file with an ofstream and then calls platform::replaceFile. On POSIX that is a bare std::rename. On Windows it is MoveFileExW with MOVEFILE_REPLACE_EXISTING. Neither path fsyncs the data before the rename, and neither persists the directory entry afterwards. The rename is atomic in the namespace but not durable, so after a power loss the new name can point at blocks that were never written. I want one platform call that flushes the temporary file, renames it and, on POSIX, fsyncs the parent folder. A folder that cannot be flushed, as on some network file systems, should not count as failure. On Windows the equivalent is FlushFileBuffers plus MOVEFILE_WRITE_THROUGH.

This is general platform work, not scan-specific, so I'm moving it out of the scan_system files and into the main platform header alongside waitForKey. standardErrorIsTerminal moves with it. The scan_system file then no longer needs cerrno, cstdio or cstring. The caller in the scan code has to switch to the new call and still remove the temporary when the call fails. That caller probably needs a look. A test should show that the target ends up with exactly the new contents and that no temporary file is left behind.